The TAB field splitter and the CR LF line joiner are written twice: once in the Ombrane run code and once in the settings tool, where the joiner is called JoinLines. Keep one shared copy so both tools split register lines and write CR LF text the same way, and drop the duplicates.

Right now the run code defines SplitFields and JoinCrlf itself. The settings tool has its own SplitFields and a JoinLines that does the same CR LF join under another name. Both splitters cut at every TAB and always return at least one field, with an empty last field after a trailing TAB. The settings copy gets there through a break-based loop, so the two can drift apart without anyone noticing. I'll move one body of each into the foundation field-split code next to SplitFieldsOnce and declare them in its header. The old declarations in each tool's header become using foundation::SplitFields and using foundation::JoinCrlf, so existing callers still compile unqualified.

JoinLines goes away rather than becoming an alias. Its callers in the Apache config writer, the count conf writer, the settings form and the address list save and load switch to JoinCrlf. Other callers may remain and still need a look. A test should pin that an empty line gives one empty field, that a trailing TAB gives an empty last field, and that JoinCrlf of an empty list is empty.